The benchmark runner has no coverage for batch processing, so its performance is neither measured nor checked against ratio targets. Batch benchmarks should run alongside the render, file, tool, window and startup ones, and their targets should be enforced like the rest, so regressions get caught.

Today the benchmark main registers the render, file, tool, window and startup groups, runs them through the reporter, and then builds the list of ratio targets. It starts from renderTargets() and appends fileTargets, toolTargets, shapeTargets, windowTargets and startupTargets in a loop over function pointers. A batch group needs two hooks here: registerBatchBenchmarks() next to the other register calls, and batchTargets in the target loop. With that, batch benchmarks run in the same pass and their ratios are checked with everyone else's. The batch benchmarks themselves probably need a cheaper way to reuse prepared output, which is why StereogramRenderer now has a separate PrepareFilledOutput step.

I order the new group after the file benchmarks in both places so the two lists stay parallel and easy to scan. Adding a sixth entry makes the initializer list too wide, so I wrap the for line. A batchTargets() that returns an empty vector must still be fine. The batch targets should be checked to confirm they reference benchmark names that are actually registered. Otherwise the ratio check could report them as missing.